On Linux, each part of Keyglance works out on its own which desktop session it is running in. The hotkey code, the popup code and the foreground-window lookup each use their own checks: the sway socket, a GNOME probe, or Qt's platform name. So they can disagree, and a lookup may ask several compositors in turn, including ones that are not running. I want the session decided once, the same way everywhere, and logged at start-up. Each foreground lookup should then ask only the matching compositor, and fall back to XWayland's view when that compositor gives no answer.

Today foregroundProgramName tries the backends one after another. It asks sway if its socket path is set, and GNOME if gnomeWaylandSession says so. It then always asks KWin, then the wlroots foreign-toplevel list. X11 comes last, and only when Qt's platform is xcb. foregroundWindowPlace follows the same chain. So on a wlroots compositor we still query KWin first. In a Wayland session where Qt runs on the wayland platform for the layer-shell popup, the XWayland fallback is skipped entirely. The hotkey and popup code use their own mix of the same tests. Nothing ties these answers together.

I'll use the shared linuxSession() that the session module now decides once. It reads WAYLAND_DISPLAY, DISPLAY, SWAYSOCK and XDG_CURRENT_DESKTOP, and checks for the wlroots foreign-toplevel global. Both functions here then switch on it. Sway, KDE, GNOME and wlroots each call only their own backend and fill an optional. X11 and Unknown leave it empty. Whatever stays empty falls back to the X11 lookup, since XWayland still names its own windows. I'm writing the switch with every enumerator and no default, so a new session kind makes the compiler point at this function. A chain of ifs on linuxSession() would also work, but would lose that warning. The gnome_shell, sway_ipc and QGuiApplication includes can go.

Some behaviour changes. The X11 fallback no longer depends on Qt's platform being xcb. I still need to check that x11ForegroundProgramName and x11ForegroundWindowFrame open their own display connection, rather than relying on Qt's, when Qt runs on wayland. With neither display set (Unknown), the X11 lookup should probably come back empty rather than fail. KDE now reaches the X11 frame when kwinActiveWindowPlace has nothing. Sway and GNOME always produce a place, as before. For wlroots, a missing activated output now falls back to the X11 frame.

The other callers move over too. registerNativeHotkey switches on the session, and registerSwayHotkey opens its own IPC connection. popupPlacement keys GNOME off the session, while Qt's platform still decides overlay versus X11 window. A test should pin down decideSession for each set of environment variables, including "ubuntu:GNOME" and a KDE desktop that also offers the layer shell. It should also check that each session calls exactly one backend, and that an empty answer falls through to the X11 lookup.